ShowHerbIngredients and ExportHerbChemistry return nothing, so a caller cannot tell whether the ingredient list was actually shown or the herb-chemistry table actually written. Failures are only reported through a message box. Callers and tests need a plain success or failure result to act on.

Both functions currently return void. ShowHerbIngredients hides the chem window, then inside RunHandler it either messages "数据库暂无记录！" or "暂无该单味中药的化学成分信息" and returns early, or fills the grid and shows the window. ExportHerbChemistry bails out on an empty grid, a bad threshold or an out-of-range row frequency, each with a message. RunHandler itself swallows a FileError into a message. So every failure path looks the same as success to the caller.

I'll make both return bool: true once the list is shown or the table written, false on every early exit. Because the main work runs inside RunHandler, the result has to come out of it. So RunHandler should take a std::function<bool()>, return the body's result, and return false after a caught FileError. That is cleaner than capturing a flag in each lambda. The other RunHandler callers in ChemAnalysis then need their lambdas to return bool too. The FlexGrid_Click lambda returns false when ShowStructure fails. The menu lambdas return the result of PropertiesOfSmiles and FindActiveComponents, which probably already return bool, but that still needs a check. Tests should cover an unknown herb, a herb with no compounds, an empty grid, an invalid threshold and a forced FileError (all false), and the success paths (true).